The game, the benchmarks, the rendering tests and the dataset helper each carry their own copy of the code that lets the kit read pictures and sounds out of the pack files. The copies have already drifted: the dataset helper's loader does not reject a null buffer, while the others do. I want one shared definition so benchmarks and tests always read and resolve files exactly as the game does, and a fix lands everywhere at once.

In this benchmark file the kit file source is written out inline twice. BenchInit installs a loader lambda that first appends the requested name to g_loadedNames, then calls PackFileSystem::Load, refuses a failed load or null buffer, copies the bytes and frees the buffer. Its resolver fills a kPackPathMax buffer through PackFileSystem::ResolvePath and returns an empty string on failure. ForEachStartupPicture repeats the same pair without the name recording. The game's init had its own equivalent functions, LoadThroughPacks and ResolveThroughPacks, in an anonymous namespace, so I am moving those into a shared pack file source header with a single call that installs both, and pointing every caller at it.

The two sites here need different treatment. ForEachStartupPicture wants exactly the game's behaviour, so it just calls the one-call setup after registering the packs; its teardown still clears the source with nullptr and finalizes the pack system. BenchInit cannot use the one-call form because the benchmark depends on seeing every requested name, so I keep the recording lambda and have it delegate to LoadThroughPacks, passing ResolveThroughPacks directly as the resolver. The game init, the data render test and dataset::Load change the same way. Tests should pin down that every name still reaches g_loadedNames, a failed or null-buffer load returns false with bytes left alone, and a failed resolve gives an empty string.